The match driver tests each build their own game by hand: a direct setup with the scenario seed 4343 typed in, a draw interval of 30, a FlowGame, a MatchDriver, and an asserted boot. The same seed is also declared on its own in the soak and match benchmark programs. The seed should live in one place, next to the driver, so that callers who just want the standard scenario no longer have to pass it. The test fixture should do the shared boot once, so that each test only covers its own scenario.

Both tests in the match driver fixture start with the same five lines. They call MatchDriver::DirectSetup(4343), set drawEvery to 30, build a FlowGame from the setup, wrap it in a MatchDriver, and assert that Boot succeeds. Only after that do they diverge: one starts FourPeople and walks the pads, the other starts PersonAndComputers and takes a census. The literal 4343 here matches the kSeed constants that the soak and match bench programs each declare for themselves. So the scenario seed is written in three places, and nothing ties them together.

The fix has two parts. First, the seed belongs to the driver. I'll give MatchDriver a static constexpr kSeed of 4343 and make it the default argument of DirectSetup. Every caller that wants the standard scenario then calls DirectSetup() with no argument, and the local kSeed constants in the two bench programs go away. I'm keeping a default argument rather than dropping the parameter, because a caller may still want a different seed, and the header comment already describes the setup as "its random source seeded". The usage example in that header comment should also change to DirectSetup().

Second, the fixture should own the boot. SetUp already skips the test when Beta.ql is absent from the built content, and the boot has to come after that check. Otherwise a missing level would fail Boot instead of skipping. FlowGame and MatchDriver can't be default-constructed members, because MatchDriver holds a reference to the game, and the game only exists once the content check has passed. So I'll hold both in std::optional and emplace them in SetUp, game first, then match from *game. Members are destroyed in reverse order of declaration, so match goes before game, which keeps the reference valid for as long as the driver lives. That needs the <optional> include. The tests then use game-> and match-> in place of the local objects.

One detail to watch: ASSERT_TRUE inside SetUp only returns from SetUp. gtest does not run the test body after a fatal failure in SetUp, so a failed boot will not go on to dereference a half-ready driver. A skip works the same way: when GTEST_SKIP fires, the optionals stay empty and the body is never reached.

Start should stay in each test, since the two start different rosters, and the census test also passes false as the second argument. Folding Start into the fixture would blur that difference. drawEvery of 30 is shared by both tests, so it moves into SetUp with the rest.

There is no new behaviour to test. What matters is that both tests still pass with the setup now in the fixture, and that they run with the same seed as before, since 4343 is now the default. The four-people test still checks that everyone walks more than 1.0 from spawn with the win held, and that the pause menu closes cleanly. The census test still checks that a duplicate-named entity adds exactly one entity and one component. The benches should build and behave the same, because their seed value does not change.